When the end password in the settings file is read as something other than what is written, the trainer silently shows a different password or falls back to the default. This happens when the value contains commas, starts with "@", or uses backslashes or semicolons. Whoever set it should be told why the written password is not the one in force, and which password is.

Today the platform's setting call takes a fallback and returns plain text. The Qt version joins a QStringList back with commas, so the blanks QSettings dropped around the commas are lost. Anything that is neither a list nor a string is turned into text, and empty text becomes the fallback. No one learns of any of this. Only the untypable-password case prints a message, and SubmissionScreen::onLoad has to pass kDefaultEndPassword down. I want setting to return the text plus a reason it differs from what was written, with empty text meaning "not set". The caller then owns the default and reports one message covering every cause: list, other type, escape or comment, or untypable.

To decide whether a reason is real, I compare against the raw line in the settings file. I read it myself, using the section and the name, and strip blanks and one pair of quotes. If the raw text matches what Qt gives back, the reason is dropped. The interface change touches the Qt platform, the scripted test platform and its settings map, which now holds Setting values. Tests should cover four things. A missing key yields the default with no message. A "changed" reason is printed along with the password in force. An untypable password overrides the reason. A plain value prints nothing.